When the X display being screen-shared disappears partway through a recording, whether because its server is killed or its forwarding stops, nobody is told. The screen stream stays marked active, the recorder thinks it is still recording, and the client never reports the failure. The recorder should let its users learn that a started recording has ended by itself, and why. The screen stream should then stop, and the client should report a failed screen share.

Today the ScreenRecorder base class gives its subclasses two ways to report back. `deliver` passes on samples, and `started` reports, once, whether a recording started. A failure reported through `started` ends the recording, but only the first report counts. Once the start completion has run, a subclass has no way to say the recording cannot go on. `startCapture` takes only a sample handler and a start completion, so a caller cannot hear about a later end. I want a protected `failed(recording, error)` that handles both states. If the start completion is still pending, it gets the error, just as `started` would give it. If the recording was already under way, a new optional end handler, passed to `startCapture` and stored beside `handler_` and `completion_`, is called instead. I'll take the end handler under `stateMutex_`, clear it in `endCurrent` so a normal stop drops it too, and call whichever callback applies after the locks are released. A recording id that is not current has to be ignored.

The X11 recorder then probably needs to call `failed` when its connection breaks. The screen container passes an end handler that holds only a weak reference to itself, stops capture and forwards the error. The client turns that into a stream failure on its queue. A test should cover both the server being killed and the forwarding being stopped. It should check that the end handler gets a non-null error, that the container and the recorder go inactive, and that the process keeps running.